The GUI intrinsics for menus and soft-key boxes are not reachable from scripts yet. Calling the menu operations (setup, key, get, refresh, reset, set buttons, set shortcut) or the soft-key box intrinsic has no registered handler. Menu windows also have no window kind on record. Separately, when a control matrix is freed, whether because its window is destroyed or because the run ends, any soft-key records for that window must go with it. No soft-key record should outlive the buttons it refers to. Scripts should be able to build and drive menus and soft-key boxes like the other widgets.

The GUI module registers itself at static initialisation through a lambda. It installs the window hooks, registers kinds for input, date, text and other widgets, and then fills the numeric, string and statement intrinsic tables from pairs of codes and handlers. Nothing in it mentions menus or soft keys, so the menu intrinsic codes and the soft-key box code have no handler. The menu window kind is never registered either, so a menu window probably cannot be resolved through window_kind when its control matrix needs it.

Hooking the menu in means picking the right table for each entry point. igmenu_setup and gsoftkey_box_i produce a value, so they go in the numeric table. igmenu_key returns text, so it goes in the string table. get, refresh, reset, set_buttons and set_shortcut are statements. I also call gmenu_register_window_kind next to the other kind registrations, before any script can open a menu.

Soft-key records are tied to a window, and cmatrix_free is the point every control matrix passes through, whether its window is destroyed or the run ends. Calling the soft-key code straight from the control-matrix layer would make that layer depend on the GUI module. The cm_resources hook table already exists, so I take the current hooks, fill in delete_softkeys with gsoftkey_delete_window, and register the table again. Copying the table first keeps any hooks other modules have set. cmatrix_free then calls the hook only when cm->window is set and is not CM_WINDOWLESS, and it does so before cfunctionkey_delete and before the kind's data is torn down. I still need to check whether builds without the GUI module get a default delete_softkeys that does nothing, because otherwise the call through the hook could be null. kinds.h, gmenu.h and gsoftkeys.h need to be included.

Tests should check that each new intrinsic code dispatches to its handler and that the menu kind can be found. They should also create a soft-key box on a window, then destroy the window and confirm its records are gone, and check that the records are cleared at the end of a run. Freeing a windowless control matrix must not touch the soft-key store.